The error messages raised when llama-server exits early or fails to become ready are built by gluing string fragments together around a value, so each message's full wording is split between a prefix constant and trailing literals at the raise site. I want each message defined as one complete template, so the wording is readable and maintainable in one place, while keeping the same text users see today.

Right now wait_ready raises RuntimeError by concatenating kExitedEarly, pyfmt::str of the poll code, and a closing ")" literal. It raises TimeoutError by appending pyfmt::float_repr(timeout) and "s" to kNotReady. So half of each message lives in the constant and half is scattered at the call site. I'd rather turn both constants into complete templates with a {} placeholder, "llama-server exited early (code {})" and "llama-server not ready within {}s", and fill them through a pyfmt::fill helper. That helper may still need to be written in the pyfmt code. Then I pass the result's c_str() to raise.

For the timeout I wrap the double in nb::float_ so fill can format it as a Python object. Whether its rendering matches the float_repr output it replaces still needs checking, for values like 30.0. If the rendering differs, existing tests that match on the message text would break. The exit code is a Python int from poll(), which probably formats the same way it did through pyfmt::str. A test should pin the exact text of both messages, including negative exit codes from signals and a whole-number timeout.